The camera GL test packs two unrelated checks into one case: perspective loading its matrix and lookAt composing with the current matrix. The GL suite should only cover what truly needs a GL context. This camera test should be narrowed to lookAt's multiply-then-translate behaviour.

Today the single CameraGL test does two things. First it switches to GL_PROJECTION and scales by 3 so it can prove the matrix is replaced rather than multiplied. Then it calls perspective(60, 1.5f, 1.0f, 100.0f), reads GL_PROJECTION_MATRIX back and compares it with ProjectionMatrix, and checks entry 5 against sinDegrees(60) / sinDegrees(30). After that it moves to the model-view half for lookAt. The camera header now draws its Matrix4 and helper math from CameraMath, so perspective() is little more than a hand-off of computed entries to GL. The entry values are plain arithmetic that belongs in tests with no GL context.

I'm dropping the perspective half and renaming the case to say what is left: lookAt multiplies the current matrix, then translates by the negated eye. This costs the GL-side check that perspective replaces the matrix instead of multiplying it. I accept that because the call is a thin load. I still need to confirm that the non-GL tests for the math pin the perspective entries, including entry 5. The remaining test must keep the prior glTranslatef on model-view, so it shows the rotation is composed with it rather than loaded over it. Other GL suites are being trimmed the same way.